The constructor of the help book dialog (Buch) does everything in one long body. It builds the page shapes, the edge tiles, the corner pieces, the text labels and the footer, and then it loads. Anyone who wants to change one layer has to read through all of them, and the back-to-front order that decides which widget lies above which is only noted in comments. I want the construction split into clearly separate, named stages in the same back-to-front order. The dialog must look and behave exactly as it does now.

Right now Buch::Buch creates every widget inline. First it makes Shape1_0, the page shapes and Label1. Then a Kachelreihe table fills the tile arrays. Then it loops over the 18 StueckTabelle entries to make Buchstueck corners and sets the accessible names on Buchteil[Vorwaerts] and Buchteil[Zurueck]. Next a Zeile table builds the page text labels, followed by Label2's text. Last come Line1, Line2 and Label3, and then Form_Load() runs. Stacking depends only on creation order, because later children of the same parent paint above earlier ones. The comments ("Back to front", "The pieces lie above the tiles") are the only thing that keeps that order visible. That is what makes the body hard to work with.

I plan to cut the body into five private members: baueSeiten, baueKacheln, baueEcken, baueTexte and baueFuss. The constructor will call them in that order and then call Form_Load(). Each cut falls at a boundary the code already has, and the local structs Kachelreihe and Zeile move into the builders that use them. The comments on tiles and corners become comments on their functions. I could also use a data-driven table of builders or separate widget classes per layer. Both would need more restructuring than the problem calls for, and they would hide the ordering instead of making it explicit. Plain member functions keep every line as it is and make the call order in the constructor the one place that states the z-order.

Some things need care. Every local that one stage uses later must either stay inside that stage or already be a member. The corner loop reads StueckTabelle and writes into Buchteil, and the texts write through Beschriftung** into members, so that looks fine. Still, I have to check that nothing, such as a helper font or a shared value, was declared in an earlier part of the body and used in a later one. Form_Load() has to stay last, after the footer, because it probably fills the tiles and the labels. The header needs the five declarations under private, with a note that they run back to front.

A test should pin the z-order. After construction, each corner Buchstueck should lie above the tiles covering the same area, and the page texts should lie above the border. The widget object names and geometries should match what they were before. The accessible names on the two curled corners should be unchanged, and Label2 should still read "Doppelseite".